The pop-up list box can take the keyboard focus from the control that opened it when it appears, because some window systems activate it on showing. It is also blocked when opened from a modal dialog. It should show without activating, work over modal dialogs, and still close on an outside press or deactivation.

Today TPopupListBox sets itself up as a frameless, stay-on-top Qt::Tool window with its own box frame. Its PopupListFilter does three jobs. It tracks mouse moves and left releases over viewport rows and dispatches PopupMouseRow. It reports presses on other widgets as PopupPressOutside. It reports WindowDeactivate on the list itself as PopupDeactivated. A tool window may still be activated when shown, which takes the focus away. Also, the list is never meant to be active, so waiting for its own deactivation is the wrong signal. TPopupWindow already owns the press-outside and deactivate handling, so I'll fix it there and reuse it rather than keep a second copy in the list box.

TPopupWindow switches to Qt::ToolTip. It fires OnDeactivate when a top-level window loses activation, which is probably the window the list was opened from. It gives any QFrame the one-pixel box border, so QListWidget keeps its look. The list box then holds an FPopup that forwards OnPressOutside and OnDeactivate to its virtuals. It keeps only a slimmer row filter, PopupRowFilter, in FRows. That filter no longer checks that the object is the viewport, so it must be installed only on the viewport. Who deletes FPopup and FRows still needs a look.

Tests should pin down four things. Showing the list leaves focus on the opener. A left release over a row dispatches PopupMouseRow with released true and is consumed. An outside press calls PopupPressOutside. Deactivating the opening window calls PopupDeactivated, including when it is opened from a modal dialog.